The command-line front end reports failures in several different ways. Some calls mean "no error" with an empty string, some fill an out-parameter next to an optional or a bool, and result-file calls return a status with an `Ok()` method. The helpers it calls now hand back a single expected-style result, success or the reason for failure, so this code has to follow them. Every message a user sees must stay word for word the same: missing HOME, journal failures ending in "; nothing was renamed", and file errors with their system-error text.

Today the front end reads failure in a different way at each call. `StartJournal` returns a `std::string` that is empty on success, and `RunPass` and `RunRecover` test `error.empty()`. `ReserveAutomaticFile` fills a `std::string& error` next to an optional path. `LoadJournal` takes a `TJournal&` and an `int& error` and returns a bool. `TResultFileStatus` is checked with `Ok()` and its fields are read directly. `FileMessage` even takes a whole `TResultFileStatus`, so `KeepRecord` for a table builds a fake status with `WriteError` only to turn `saved.Error()` into a sentence. The helpers below this file are moving to `TExpected`, which `SaveRows` already uses, so every caller here has to move with them.

I'll make `FileMessage` take the message string alone. Its only job is to add the final period unless one is already there, so a status object adds nothing. That also gets rid of the made-up `TResultFileStatus` in the table `KeepRecord`. `StartJournal` becomes `TExpected<void, std::string>`. Missing HOME becomes `Unexpected(...)`, and the call otherwise returns `start.Created` from `StartPassJournal`. The warning is still complained about first, as now. Callers test `!started` and build their complaint from `started.Error()` plus "; nothing was renamed", so the text stays the same. I could keep the empty-string convention and adapt it at the boundary, but then this file would read success one way and its helpers another, which is the mix this work removes.

Result-file status now works as a boolean. The failure kind, message and system error move into `TResultFileFailure`, which I reach through `Error()`. In the journal-row `KeepRecord`, the parenthetical with `SystemMessage` is still added only when `SystemError` is nonzero. `RunShow` sets a failed status with `Unexpected(TResultFileFailure{CannotOpen, ...})`. That requires `TResultFileStatus` to be default-constructible as success and assignable from an `Unexpected`. The journal branch of `RunShow` never assigns status on success, so a default that meant failure would break it. The same holds for the status in `RunRecover`. I need to confirm that in the status type's definition.

`LoadJournal` now returns `TExpected<TJournal, int>`. In `FindRecoverSource` I move the value into `source.Journal` before `SettleFromDisk`. In `RunShow` I bind a reference to `*loaded` inside the if-with-initializer, so the journal lives for the whole branch. The int code was never part of the "Cannot open file" message and still isn't. Keeping it costs nothing and leaves room to report it later.

`ReserveAutomaticFile` returns `TExpected<std::string, std::string>`. The complaint stays `path.Error()` plus " (give --save FILE or --no-save)", and `*path` feeds `TSaveTarget` as before. The field on `TEntryInfo` is now spelled `Id`, so the two `Untouched.push_back` calls need the new spelling. Other callers of these helpers elsewhere in the project probably need the same treatment, and the build will find them.

Tests should pin what users see, since the logic doesn't change. That means a missing HOME for both the automatic record and the journal. It means a journal that cannot be created: the message ends in "; nothing was renamed", the exit status is the usage status, and an automatic record is removed. A result-file save failure should keep its system-error parenthetical and exactly one final period. `show` on an unreadable journal should still say "Cannot open file". A successful `show` of a journal should exit cleanly, which catches a wrong default for the status.